While editing a literal program, the open list of that program's variables does not follow what I type. After I finish a line with Enter, new variables should show up in the list without my having to save or compile. A line that does not compile yet (an If still without its End_If) must not empty the list.

Today `litteral` only rebuilds the variables list through `visudyn`, which calls `liste_dyn_ouvre`. That list reads the compiled statements from `liaisons_listes().lignes_compilees`, so edits typed since the last compile are invisible to it. I want the editor's Enter handler in `myeditor::touche_edition` to call a new method on its owner after inserting the block. The method should reopen the list only when a main window exists, we are editing, the loaded program is the current one, and list slot 2 is open as a `var_dyn` for this program. If the page still awaits compilation (`nombre_compile() < 0`), I compile it quietly through a new `compile_programme` binding and bail out unless it returns 1. That way half-written text leaves the old list in place instead of blanking it.

The binding reads the editor's stored text when the program is the one open in `litteral`, and otherwise reads the page's text. It runs inside `journal_muet`, since the user never asked for this compile. `liste_var_dyn::construit` also uses the binding, so a program changed since its last compile is compiled before its variables are read.

Tests should check that after typing a new assignment and pressing Enter, its variable appears in the list. They should also check that an unclosed If keeps the previous list. A list opened for another program, or no open list, must stay untouched.